When the main window loses activation and later gets it back, keyboard focus does not return to the control the user was in. After switching away and back, arrow keys and typing go nowhere useful. The window should behave like a dialog: focus goes back to the last focused control, or to the first tab-order control if that one is gone.

Right now HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS, so those go to the default handling. When the user alt-tabs back, DefWindowProc gives focus to the top-level window itself and not to the child that had it. No control keeps the caret, and Tab navigation starts from nothing. I'll do what the dialog manager does. On WA_INACTIVE I record GetFocus(), but only if IsChild(hwnd_, ...) is true, in a new member focus_control_. On WM_SETFOCUS I hand focus to that control.

WM_ACTIVATE still has to reach DefWindowProcW, since that is what sets focus on activation and so sends the WM_SETFOCUS I handle. By the time focus comes back, the saved control may have been destroyed, hidden or disabled. In that case I fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE). A test should deactivate and reactivate the window and check that focus lands on the same child, and on the first tab stop when that child has been hidden.